Several locking tests wait for a lock request on another thread or in a child process to register as waiting. They do this by spinning on the resource record's waiter count with a plain read, while the locking code changes that count under the record's mutex. That unsynchronized read is a data race. Race detectors can flag it, and the compiler may hoist the load out of the loop, so the test spins forever. These tests should observe the waiter count the same way the locking code does, so they stay correct and never hang.

Three tests need a lock request to be waiting before they go on: OperationOfAnotherProcessHoldsLockBack, KilledOwnersHoldIsGivenUp and KilledWaiterDoesNotHoldGateShut. Each one loops on the record's `lock_waiters == 0` (`Rec(s)`, or `Rec(owner)` in the killed-waiter test) with a `pf::SleepMs(1)` between reads. The field belongs to the shared `ResourceRecord`. The locking code probably increments and decrements it while holding the record's mutex. The test reads it with no synchronization at all. That is a race against the waiter thread in the same process, and in the killed-waiter case against a child process. Nothing in the loop body forces the value to be reloaded, so an optimizer may read it only once.

I want a small helper that takes the record's mutex through `zyvisa::locking::MutexOf`, acquires it with `visaSemAcquire` and an infinite timeout, copies `lock_waiters`, and releases the mutex with `visaSemRelease`. A second helper then spins on the first until the count is nonzero. This reuses the lock the production code already relies on, so the read is properly ordered. I could make the field atomic or add a volatile read instead, but that would change the record's layout or semantics only to suit a test. Taking the real mutex is also closer to what a second session would see. The tests only call the helper while no test thread holds that mutex, so the acquire cannot deadlock against the test's own thread.

One loop also checks `got == 1`, so it stops if the waiter thread's lock call has already returned. The common helper has no such check. In that test an operation of another process is running, and a zero-timeout request just returned `VI_ERROR_TMO`. The 10000 ms request should therefore block and count as a waiter. I should confirm that this always holds, or the loop could spin until the test times out. The other two tests never had that check.

No test needs to change its assertions. These tests should keep passing with the same expected statuses. Under a thread sanitizer they should no longer report a race on `lock_waiters`.